A scan of a large campaign, around a thousand small files, still spends much of its time waiting for reads. Each file is read in the background while the previous one is scanned, but only one file at a time is read ahead. On a machine where reading is the slower part, one slow file stalls the scan. The run should be able to name the whole list of files it will open in order. The background thread and the scan should then share the reading, so the scan waits far less. Small campaigns must not get slower.

Right now the background worker keeps one deque of jobs. An urgent job is pushed to the front and everything else goes to the back. The thread always pops the front, so jobs run in roughly the order they were submitted. Once a job is submitted the only way to end it is to wait for it, because the worker has no way to take back a job it has not begun. On the text-record side, readSoon accepts a single name and reads only the next file. The scan then waits for that one read even when it could have read the file itself faster.

What I want is for the run to read several files ahead, up to three at a time, and for the scan to take over a queued read when it reaches that file first. That needs two things from the worker. First, a cancel that removes a job not yet started, marks it done, and reports whether it did so. Second, an ordering in which the non-urgent reads run furthest-ahead first, so the file nearest the scan is the one most likely still queued and free to cancel. I split the queue in two. Urgent jobs keep FIFO order, which is what a unit waiting on its read needs. Later jobs are popped from the back, so the last one submitted runs first. Because that is the file furthest ahead, the scan and the thread end up working from opposite ends of the list. I considered a priority index on the jobs, but two deques are simpler and fit the order in which jobs are submitted. queued_ has to become "either deque non-empty", and it must be updated in cancel as well as in the worker loop, so spinFor stays correct.

BackgroundJob::cancel has to return false when the job is not in flight, or when the worker has already popped it; in that case the caller still has to wait. If the cancel succeeds, inFlight_ must be cleared so that finish and the destructor do not wait on the job. Setting done_ under the lock keeps wait from blocking on a cancelled job.

The callers change along with this. PTSCAN passes the whole trimmed list once, before its loop, instead of calling readSoon per file. The quick-scan test path passes a one-element list and then calls settleSoon. Tests should check that cancel takes a queued job but not a running one, that urgent jobs still run first and in order, and that later jobs run last-submitted first.